When a window is in full screen and scaled up, for example on a projector, the program's message boxes still come up at normal size. Their text and buttons are small beside the enlarged window they belong to, and they are hard to read from across a room. Every prompt should take the scale of the window it speaks for: larger over a scaled-up window, and unchanged over a window at normal scale or one scaled smaller. Message text must still show exactly as written, since it may quote a name taken from a file.

Each QtPrompts method that builds a QMessageBox (message, notice, askYesNoCancel, choose) constructs the box with the owner as parent and sets Qt::PlainText so that a quoted file name is not read as markup. Nothing ties the box's size to the window. The full-screen scaling probably lives in the window's widgets through the uikit helpers, and a new top-level dialog does not pick it up. So the box is drawn at the application's default font whatever the owner's window looks like.

I will put the setup these four boxes share into one helper in an anonymous namespace, prepareBox. It keeps the plain-text format and reads uiScale from owner->window(), using 1.0 when there is no owner. It calls setUiScale on the box only when the scale is above 1.0. A window scaled below 1 leaves the box at its normal size, because shrinking a dialog's words below the default does no one any good. The helper replaces the repeated setTextFormat call so the rule lives in one place. I need to check that uiScale reports what was set on the window's panel when it is asked about the top-level window. The test probably relies on that lookup through the window. Other dialogs in this file may want the same treatment and still need a look.

The test should open a message and a choose prompt over a shown window and read the point sizes of the box's text label and first button while the box is modal. It should confirm they match at scale 1, are exactly 1.6 times larger after setUiScale(window.panel, 1.6), and go back to the scale-1 sizes at 0.75.